The benchmark's comparison of raw libmtp against the engine can't be trusted for listing, the 1,000-file batch and the 2,000-file tree. It keeps each side's best time across rounds, but the emulator's speed drifts a lot from round to round, so the best raw time and the best engine time may come from rounds that ran at different speeds. I want a figure that compares the two sides within the same round and sums this up over all rounds. I also want a headless run (with TARVEL_BENCH_NO_WINDOW set) to go through the same startup work as a run that shows the window, so both measure the same thing.

Today main alternates raw and engine rounds and folds each round into `raw` and `engine` with keepBest. Then report prints the best-versus-best comparison for download, upload, listing, batch and tree. Alternating puts both sides under the same host load. But keeping the minimum on each side separately pairs numbers that may come from different rounds. If the emulator runs a third faster in one round, the side whose best lands in that round looks better even when it isn't. Each round already prints both sides' seconds, but nothing combines them per round.

I'll keep the best-of figures as they are, since they still show each side's absolute capability. Alongside them, each round will record its own engine/raw time ratio for listing, batch and tree. Both times in a ratio come from back-to-back runs, so the drift mostly cancels out. I'll summarise with a median rather than a mean or a minimum, because one outlier round shouldn't move it. The helper takes the vector by value, sorts it, and for an even count averages the two middle values. Download and upload stay out of this, since their reports are built around throughput and the drift matters most for the many-small-operations cases. One edge case is rounds being zero: median would then index into an empty vector. That probably can't happen given how rounds is set, but I should check. A zero raw time would also produce a bad ratio; the workloads are thousands of operations, so that shouldn't happen in practice. I need <algorithm> and <vector> for this.

The second problem is the no-window path. With TARVEL_BENCH_NO_WINDOW set, app.show() is skipped, so whatever showing the window starts (a scan, then the storage) never runs. The engine rounds then meet a device in a different state from a windowed run. The fix is to run the content view's refreshSequence to completion with test::runSync before waiting for the lane to go idle. That mirrors what show() kicks off, without a window. I'll give it a generous timeout, 600 s, since a cold scan on the emulator can be slow. The existing closeDevice and waitForIdle calls still follow, so the "one program at a time" rule holds.

There's nothing to unit-test here, since this is a benchmark. To verify it, I'll run it both with and without the variable and check two things: that the new median line prints after the tree report, and that its ratios roughly agree with the per-round lines above it.